A palette PNG save can bring the whole program down. The row-mapping thread is started in the constructor's member-initialiser list, so if the system refuses the thread or the slots cannot be allocated, construction throws. If mapping a row throws on that thread, the exception escapes the thread and ends the program. Saving should never crash like this. It should fall back to mapping rows on the writer's thread, or stop and report a failure the encoder can name, such as out of memory.

Right now MappedRowFeed builds `slots_` and starts `worker_` in its member-initialiser list. A `std::system_error` or `std::bad_alloc` from either one propagates out of the constructor. `produce()` runs the whole mapping loop with no handler, so anything thrown by `quantiser_.mapRow` leaves the thread and the program terminates. The writer side in `next()` just waits on `rowsReady_` until enough rows are mapped. If the mapper dies, that wait would never end. I'll move the setup into a `start()` that catches the exception and clears the slots, leaving `worker_` unjoinable. The unjoinable `worker_` then means "map on the writer's thread". In that case `next()` calls `mapRow` directly and the destructor returns early. I prefer this fallback to failing the save, because it produces the same bits, only more slowly.

For failures on the thread, I'll wrap the loop as `mapRows()` inside a `produce()` that catches everything. It stores `current_exception()` in `failure_` under the mutex and notifies the writer. The writer's wait predicate then also wakes on a failure. If its row still isn't mapped, `next()` returns nullptr. Reading the failure through a const accessor needs the mutex to be `mutable`. The encoder has to treat a null row as an error, probably by raising a libpng error whose message isn't printed, and then map a `bad_alloc` to an out-of-memory result. Tests should pin down three things: identical output when the thread can't start, a null row plus the stored exception when `mapRow` throws mid-image, and a destructor that doesn't hang or join in either case.